Writing a TEXT, SREF or AREF element goes through a chain of small per-record writes. Each one reserves and commits its own slice of the output, and the structure or text name is measured more than once along the way. These elements are written very often, so that bookkeeping costs more than it should. I want each of these elements, apart from the parts whose size depends on the data, composed in as few output reservations as possible, and every name measured only once. The bytes written to the file must stay exactly the same.

Today writeStringRecord, when it takes its short path, reserves 4 + padded bytes. It stores the record start, copies the text, appends a NUL when the length is odd, and commits. beginElement does something similar: it reserves the empty-record, INT2 and INT4 sizes, then stores the element record, ELFLAGS and PLEX. Both keep the pointer-level work locked inside a function that also does its own reserve and commit. A caller that wants to lay out a whole element in one reservation cannot reuse that logic. It would have to copy the padding rule and the prologue sequence.

So I will pull the pointer-level parts out into storeStringRecord and storeElementStart. Each takes a raw pointer and returns the advanced one, the way storeInt2Record and storeReal8Record already do. I will also add elementStartSize so callers can add the prologue into their reservation arithmetic. writeStringRecord and beginElement then become thin reserve-and-commit wrappers around the new helpers, so there is one copy of the encoding. I prefer this to inlining the logic into each element writer, because the odd-length padding is easy to get wrong in several places. storeStringRecord's contract is that the caller has made room for 4 + length + (length & 1).

Elsewhere, the reference writers can then reserve the prologue, SNAME, STRANS, MAG, ANGLE, the points and ENDEL at once, and the text writer can batch everything before STRING. checkStructureName should hand back the strlen it already computes, so that STRNAME and SNAME stop re-measuring. The length test becomes length + (length & 1) > maxRecordData instead of the fitsStringRecord call, which probably checks the same bound but needs a look. The structure-name set can then take the known length as well.

The edge cases are odd versus even lengths, an empty name (a record with no data), and names right at the maxRecordData limit after padding. A test should compare the bytes of TEXT, SREF and AREF output byte for byte against the current encoding across those lengths. It should also confirm that an over-long name is still refused with the same message.